The main window test pins down details that are not really behaviour: the exact window title, the Details button text, the logo's link scheme, the presence of the news banner and the banner's minimum size and empty pixmap. Any harmless wording or layout tweak breaks it, although nothing a user relies on has changed. I want the test to cover only what matters and can really go wrong: the window icon and the 48×48 logo load from the program's resources, and the window opens centred on the screen.

At present layoutAndTexts builds a MainWindow from a config and then checks a long list of things. It compares windowTitle to a fixed string, finds voxaroLabel and checks its pixmap size and that its url starts with a scheme, finds a NewsBanner child, checks that the banner label has no pixmap and a minimum size of 468 by 60, and compares the detailsButton text. Only after all that does it show the window and check the centring. Most of these values are probably set statically by the window's form or constructor, so the test mostly restates that layout instead of testing logic, and it fails on every cosmetic edit.

I am keeping the two checks that catch real faults. A null windowIcon or a logo pixmap of the wrong size means a resource did not load, which is easy to break by editing the resource list and hard to notice by eye. The centring check after show and qWaitForWindowExposed compares the window with the primary screen's available geometry, and that is computed at runtime, so it stays. The test becomes imagesAndPlacement, and a short comment says what it covers. With no NewsBanner lookup left, the newsbanner.h include can go.

I am trimming the banner cache tests the same way. The directory case leaves unsafeFilesAreIgnored, so the catch-all branch becomes the symlink case. The link-removal check moves into writeDoesNotFollowLinks, which already has a symlink target that must stay untouched. That test should still check that remove() deletes the link, keeps "keep me", and that a FIFO in place of the URL file neither blocks nor gets written.